The test suite checks for an X display in several ways. Each file either keeps its own copy of a DISPLAY check or calls a separate helper. The display-dependent tests cannot be told apart by name from the ordinary ones. I want one shared way to decide whether a display is present. I want the tests that need one to be grouped under recognisable suite names, so they can be run or filtered as a set. Includes should follow the sources' new folder layout.

In this file, AFailedSaveIsReported reads the DISPLAY environment variable inline with juce::SystemStats and skips when it is empty. Other test files duplicate a haveDisplay() helper, and one uses tweaktest::hasDisplay(). There is no single place that defines "has a display". I will move that check into a shared test header, TestDisplay.h, and call testdisplay::haveDisplay() everywhere. If the detection ever has to change, it then changes in one spot. The GTEST_SKIP message stays as it is.

To make the on-screen tests selectable with a gtest filter, I will add a fixture alias, MainComponentOnScreen = MainComponentTest, inside the anonymous namespace. I will move the failed-save test onto it. An alias is better than a subclass because the setup is identical and only the suite name matters. The sibling files get similar treatment, with the fixture alias UnsavedChangesOnScreen and the renamed plain suite MainWindowOnScreen. The sources now live in app/, groups/ and tweak/ subfolders, so the includes need those prefixes. The test itself should behave the same: it skips without a display and reports the failed save when one is present.